When a recording begins before its first data point arrives (an armed start, or an R1 run status while idle), Record and the Start menu item stay enabled until the "S" label actually lands, so a second Record can restart the run's count mid-start. Also, any label that arrives in that gap, such as an event mark, hold, continue or pause, replaces the queued start. The start is then never drawn and the run is never marked running, so its end is not followed. Record should be off from the block that begins a recording, and such labels should appear just after the start, on both the live and the log chart.

Today `startArmedRun` and the R1 branch of `HandelRunStatusData` set `recording_ = true` and call `queueStart`, which puts `kStart` in `pendingLabel_`. Nothing disables `mnuStart` or `cmdRecord` at that moment. Judging by the fuzz checker's old note that some block sequences leave Record on during a run, the controls are probably only turned off once the start lands in `AddLivePoint`. The gap between the block that begins the run and its first point is therefore a window in which Record is live while `Recording()` is already true.

The second problem is in `queueLabel` and `queueLogLabel`. They already protect a queued end: it moves one point later through `endPending_` or `logEndPending_`. A queued start gets no such protection. An `ev(2)`, a hold, or `runStatus(2)` arriving before the first point simply overwrites `kStart`. The `kStart` case in `AddLivePoint` never runs, `running_` is never set, and the later end is not followed. The log side has the same flaw with `logPendingLabel_`.

For the controls, I'll put the two `setEnabled(false)` calls in one place, a `beginRecording` helper, and use it in both places that currently set `recording_` directly. That way the invariant holds from the beginning block and doesn't depend on the start landing. For the labels, I'll add one slot per chart, `labelAfterStart_` and `logLabelAfterStart_`. While a start is queued, a non-start label goes into that slot instead of overwriting the start. A later label in the same gap replaces the slot, the same way pending labels replace each other today. A second `kStart` still passes straight through.

When the point arrives, I promote the slot to the pending label, but only if the start really took. For the live chart that means `label == kStart && recording_`, because a start that fails stops recording and empties the queue, and I must not bring a label back after that. Because the promoted label now occupies the pending slot, the `endPending_` and `pausePending_` promotions must wait until `pendingLabel_` is `kNone`. Otherwise they would overwrite it, and an end or pause queued meanwhile should move one point later still. The log path mirrors this, with one difference in `queueLogLabel`. With LogOn false the log start never lands, so I only defer when `globals_.LogOn` is set; otherwise labels keep replacing each other until Log ON clears them.

Every place that resets the pending label must also reset the new slot, or a stale label would surface in a later run. That covers `LinkLost`, `mnuStop_Click`, `queueStart`, `queueLogStart`, and the clearing in `mnuLogOn_Click`. I also need to update the header comment on `queueLabel` to say that a queued start is not overwritten either.

For tests, the fuzz invariant can now be strict: while `Recording()` is true both Record items are disabled, and otherwise they are enabled when in sync. A table test should feed the block sequences the fuzzer found (E4 E4, E4 then a V block, R1 from idle after U blocks, a bad pen byte, a pause or an end while idle, repeated E4 then a bad event byte). It should check that the controls are off before any point arrives, that the run is running after points, and that the live labels begin with "S". A second test should cover each intervening label (event mark, mark, hold, continue, hold status, pause) for both armed and R1 starts. It should check that both charts read S followed by that label, that `Running()` is true, and that a following `ev(3)` appends "E", stops recording and re-enables Start.